Checking a recorded run today needs a window, a GL context and an audio device, so it cannot run on a server or in CI. We want a recording to be playable back with nothing drawn and nothing sounding, and for the benchmark's autopilot to run the same way. Checksums and proven results should come out exactly as in a normal run, with no GL calls anywhere.

MakeBackend picks between the shader and fixed-function backends. Under Emscripten it only ever makes the shader one, and every kind it knows talks to GL. ReadPixels flushes the backend and then calls glReadBuffer and glReadPixels without checking anything. A headless session has no context at all, so any draw or pixel read would touch GL with nothing current. My plan is a TNullBackend that draws nothing. MakeBackend returns it for TBackendKind::Null before the Emscripten branch, so a headless run gets it on every platform. Null is never chosen from settings.ini. The alternative would be `if (headless)` checks spread through the draw code, which I don't want.

ReadPixels is the one place where this file itself calls GL directly. I'll keep the Flush and the sizing of the buffer as they are. When the backend's Name() is "null", it returns the zero-filled buffer, a black frame of width × height × channels bytes, before the first GL call. A string compare on Name() saves adding a virtual just for this, and it only holds if TNullBackend really reports "null", so that needs a check. Other direct GL calls elsewhere, such as ContextCurrent and screenshot paths, probably need a look too. A test should select Null with no context and confirm that ReadPixels returns a correctly sized all-zero buffer, for both alpha and non-alpha.